Reading the VCOOL shared memory block writes into state that is implicit and global, not into the polling pass that triggered the read. Each pass should hand its own context to the VCOOL reader so the readings it applies belong to that pass. The tests should follow the same calling pattern.

Today ReadVCool takes no arguments. It calls ReadSharedMemory on "VCOOL_SHARED_DATA" with a lambda that runs ApplyTable(view, VCoolTable), so wherever the values end up is decided inside ApplyTable, not by the caller. ApplyTable is probably gaining a tPassContext parameter across the readers. So I give ReadVCool a tPassContext& and have the lambda capture it by reference and pass it through. Capturing by reference is fine because ReadSharedMemory probably runs the callback synchronously, inside the call. That still needs a check. Everything else stays as it is: the access mode, the table and the "rv7 " log tags.

In the VCOOL tests, both calls become ReadVCool(Ctx). Ctx is probably a fixture member tied to Readings. The existing expectations should still hold. Values decoded from a full block land in Readings.T, and a short 50-byte block leaves T[0] at NoValue16 and logs with the rv7 tag. Together these do not show on their own that the context is actually wired through. Any other callers of ReadVCool need updating too.